Both Modbus link classes, RTU and TCP, each define the same three accessors that expose the transport's Qt socket, serial port and frame timer, with identical null-when-other-kind logic copied in each. The duplication should go, so that the logic lives in one place and the two links cannot drift apart.

Right now CmdModbusRTU and CmdModbusTCP each implement tcpSocket(), serialPort() and frameTimer() out of line. All three do the same thing in both classes: check transport.socket() or transport.serial() and return the address of the wrapped QTcpSocket, QSerialPort or frame QTimer, or nullptr when the link's transport is of the other kind. These facts are about the transport, not the link, so the holder that already offers socket() and serial() should answer them itself. I'm giving that holder the three accessors, built on its existing socket() and serial() casts. The link classes keep their public signatures, so callers don't change. Their declarations become inline one-liners that forward to transport.

The out-of-line definitions in both .cpp files then go away. I could have used a shared base class for the links, but that adds a hierarchy for three getters. Putting them in the holder is the smaller step.

A test should check each accessor on both links. Each one should return non-null only for the matching transport kind, for example serialPort() and frameTimer() being null on a socket link. It should also confirm the returned objects are the very ones owned by the transport.